On the waybill form, the piece-weights link and the cash-on-delivery amounts link take the pieces, weight and fee boxes at face value. Text that is not wholly a number, such as a lone "-", a lone ".", a full-width digit, or "3件" pasted in, is quietly read as 0 or as a partial number. The dialog then opens with a wrong count, weight or freight total, and the pieces box is even overwritten with "1". These boxes should be read the way saving the form reads them. Bad text should get the same refusal message, focus should return to the offending box with its text kept, and no dialog should open.

At present EditPieces runs ReadForm and then takes the count with std::atoi over the GBK-narrowed pieces text. It takes the weight with QLineEdit::text().toDouble(). EditCodAmounts also uses toDouble() on the amount box. Both readers are lenient. atoi stops at the first non-digit, so "3件" gives 3 and "-" gives 0. toDouble returns 0 on failure, which hides the bad text. A count of 0 then falls below 1 and gets replaced by "1" in the box, so the user's text is destroyed rather than questioned.

Saving the form already has a stricter reading, IsTypedNumber together with FullFormNumberIsWhole and FullFormNumberRefusal. I want both links to go through that same reading. Rather than repeat the refuse-and-focus steps in each handler, I'll add a small helper, NumberBoxReads(number). It checks values_.numbers[number], and on failure it shows ShowFullFormError with the save's message, focuses the box, selects its text and returns false. EditPieces checks both kFfItem and kFfWeight right after ReadForm, before doing anything else. EditCodAmounts checks kFfAmount. After a box passes the check, I read the value with TypedInteger or TypedDecimal over values_.numbers, not over the widget text, so the value matches what ReadForm captured. An empty pieces box should still pass and count as below 1, so it still becomes "1" as before. I need to make sure IsTypedNumber accepts empty text. That is probably so, since save allows it, but I should confirm.

Other readers in the project have the same lenient pattern: the import template's strtod and atoi, the entry-pieces dialog's strtod, and the send-scan dialog's weight and copies. They should move to the same typed readers so that every place agrees on what a number is.

A widget test should drive the weight link for several cases: "-" typed into pieces, a full-width "３" and "3件" set directly, and "." typed into weight. For each it should assert that no piece dialog opens and exactly one message box appears with the save's text. Focus should sit on the offending box and the text should be unchanged. It should also check that "-" in the amount box keeps the cash-on-delivery dialog closed.